Several tests compare an error object's description with fixed wording, such as "Unknown error 0x80020005" or "Out of memory.". That wording is taken from one machine. The tests should accept whatever text the running system gives for the result, and the fallback text when the system has none, so they pass on any platform or language.

Right now the conversion-failure test in the VelRynClient suite expects the literal fallback "Unknown error 0x80020005" for DISP_E_TYPEMISMATCH. Its comment claims the platform has no system text for this result. That holds only on some systems. Where FormatMessage does return a message, the component reports that message and the test fails. I'll compute the expected description once at the top of the test from the shared test helper `comtest::ExpectedDescription`. It returns the system text widened the way the component widens it, or the given fallback. Both the VOLUME and DELAY checks then use that value.

I could keep one hard-coded string per platform, but any new locale or Windows build would break that again. Building the expectation at run time follows the component's own logic. The same treatment applies in the other suites: the E_INVALIDARG, E_OUTOFMEMORY and DISP_E_OVERFLOW checks. The thing to pin down is that the description matches the system text when there is one, and the exact fallback when there is not.